The user-facing messages in the command program (DDE startup failure, error caption, "no Quarry waiting") are written as hex-escaped byte strings. The same texts are copied into tests, so they are hard to read and can drift apart. Each text should have one readable definition.

Right now this file defines kDdeFailed, kErrorCaption and kNoneWaiting in its anonymous namespace as strings of hex escapes. Only the trailing comments say what they read. The process test spells out its own copy of the none-waiting text the same way. Nothing ties the two copies together, so a wording change in one is caught only when the test fails. Hex escapes are also fragile: the literal has to be broken up wherever a hex digit follows an escape, as the "D" of "DDE" does, or the escape swallows it.

I am moving these texts into a shared command messages header and including it here, instead of keeping them file-local. The engine and viewer texts are moving the same way. The code below that uses these names has to be checked: either the header keeps them, or each use is renamed. Readable literals only work if the compiler reads the source and writes out the program's code page consistently; the build settings still need a look for that. The existing test that expects the none-waiting reply should keep pinning the exact bytes. Its expected text now comes from the tests' shared text header rather than a private copy.